The platform lock on a launcher-owned file is currently obtained through a factory that hands back a pointer to an abstract lock object, and it is described only as excluding other processes. I want a plain lock object instead: constructing it waits until it holds the lock file exclusively, and destroying it releases the lock. It must shut out another thread of the same process just as it shuts out another launcher process. The file is created when missing and left in place, and failures to open or lock it still throw std::system_error. This matters so the launcher's file lock holds up whether the other writer is a thread or a process.

On Windows, lock_file_exclusive opens the file with CreateFileW, sharing read, write and delete. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over a MAXDWORD/MAXDWORD range and wraps the handle in a private LockFileExLock. That object's destructor calls UnlockFileEx and then CloseHandle. The POSIX side has the same shape with a FlockLock. The result is a virtual base plus two hidden subclasses, reached through a factory, when the design really needs one concrete type with a per-platform body.

I'll make FileLock a concrete, non-copyable class with a pimpl. The Windows Impl holds only the HANDLE, and the constructor does the open and the lock. Each CreateFileW call yields its own handle, and LockFileEx exclusion is per handle, so two threads that each build a FileLock on the same path exclude each other. I'll say that in a comment. Since the lock is only a marker, one byte at offset zero is enough, and I drop the whole-range lock. The destructor just closes the handle, because closing releases the lock, and the explicit unlock goes away. I'll pass file.wstring().c_str() and drop FILE_SHARE_DELETE from the share mode. If LockFileEx fails, the constructor closes the handle itself before throwing. Because the constructor throws, the destructor never runs, and the unique_ptr member still frees Impl.

The header changes to match: the ProcessFileLock base and lock_file_exclusive are gone, and the POSIX file gets the same shape. The launcher's own FileLock::lock now builds the platform lock with std::make_unique, and its held_ member changes type; I should check whether anything else calls lock_file_exclusive. A test should have two threads construct a lock on one path and confirm the second waits until the first is destroyed. It should also confirm that a missing file gets created and stays after release, and that an unopenable path throws std::system_error.